On Linux under GLX, entry-point lookup returns an address for any function name, including names the driver does not implement. Because of that, our init code treats glMultiTexCoord2f, glActiveTexture and glAddSwapHintRectWIN as present on every GLX context, even one that supports neither multitexture nor the WIN swap hint. Calling one of those stubs is undefined and can crash. We want an entry point recorded only when the context's GL version or an advertised extension promises it, so that missing features read as absent and the fallback paths run instead.

Right now PirnGL_Init clears, swaps, and then fills g_entryPoints by passing each name to Fetch, which wraps OsGetProcAddress. The code's only test for whether a feature exists is whether the pointer is null. That holds under WGL, but GLX hands out a dispatch stub for any string. So on Linux all three pointers come back non-null no matter what the driver offers. Every caller that checks these pointers before use, and probably there are several, is being told something false.

I am not going to filter addresses after the fact, since a stub looks just like a real function. Instead I will gate each lookup on what the context promises. For multitexture, the functions are core in 1.3, and GL_ARB_multitexture provides the ARB-suffixed names. So I parse GL_VERSION with sscanf for "major.minor", and treat a null string or a failed parse as "not at least". If the version or the extension qualifies, I fetch the core names first and fall back to the ARB names when a core name comes back null. That fallback only has an effect where lookup can return null. The swap hint depends only on GL_WIN_swap_hint. I also reset g_entryPoints to a default-constructed GlEntryPoints first, so pointers from a previous, more capable context do not carry over when this runs again. That fits the existing note that a new context may answer differently. Version strings with vendor text after the minor number still parse.

The header comment on OsGetProcAddress should state the GLX caveat so new callers follow the same rule. Tests should check three things: a 1.2 context without the extension leaves both multitexture pointers null, a context without GL_WIN_swap_hint leaves addSwapHintRectWin null, and calling init a second time on a weaker context clears pointers filled in earlier.